The phase-distortion oscillator aliases more than it should in three places. The pulse-width wave's edges are over-corrected, so a high pulse note leaves much more inharmonic energy than it needs to. Hard sync restarts the follower at the wrong point within the sample, and the restart step is not cleanly band-limited. A negative frequency, which a large negative Hz detune can produce, lets the phase run down without limit and keeps full distortion at any pitch. Each case should track its pitch cleanly, with aliasing well below the naive wave.

Today the pulse wave in `nextSample` adds `2.0f * polyBlep` at the rising edge (phase 0) and subtracts `2.0f * polyBlep` at the falling edge (the width). The naive pulse jumps by 2 at each edge, and the factor of 2 is presumably already meant to be carried by the residual. That means each edge is probably corrected twice over, which would explain why a high pulse note aliases badly. The fix is to apply the residual once per edge. A test should compare the oscillator against the naive pulse at a high pitch for several widths and require a large margin in inharmonic power.

Hard sync runs before the waveform is evaluated. It sets `phase` to `wrapFraction * increment`, and then the normal `phase += increment` still runs on top. If `wrapFraction` says how far into its step the leader wrapped, then the time left after the wrap is `(1 - wrapFraction)` of a step. So the follower should land at `(1 - wrapFraction) * increment`, not at `wrapFraction * increment` plus another full step. The existing restart test encodes the wrong expectation, so I need to correct it too. I will move the restart after the output value is computed, into a helper that takes the fraction. That helper works out where the old cycle would have been at the moment of the wrap, `phase + fraction * increment` wrapped into [0,1). The step is then the wave's start minus the old cycle's value at that moment, and the follower continues from the new phase.

For band-limiting, the old scheme added the step times `polyBlep` on the reset sample. It then ran a second, hand-built half on the next sample, with clamping of a reconstructed reset phase. I would rather take the residual on the sample of the edge and leave half of it pending for the sample after, applied as `-0.5f * pendingSyncStep * polyBlep (phase, increment)`. The pulse is a special case. When it restarts from its low half, the jump is 2 back to its high level at phase 0, and its own rising-edge residual already covers that. So it needs no pending half, and the correction count test should expect zero for wave 8. The peak bound stays as it is.

A negative increment breaks several things. `pitchLimit` is `1 - 60 * increment`, which clamps to 1 for any negative increment, so distortion never fades at high negative pitches. `polyBlep` is handed a negative step. The wrap check only catches `phase >= 1`, so the phase drifts below zero forever, and after about a minute it is large enough that float steps stop moving it. I will take the band-limiting and the pitch limit from `std::abs (increment)`. The advance step must wrap in both directions and set `wrapped` on backward wraps, so that a synced follower restarts off a reversed leader as well. I still need to check `advance` and how the pulse edges behave when running backwards.

Edge cases are the follower reading its partner's flag one sample late because it is processed first, a fraction clamped to exactly 0 or 1, and a restart that lands at or past 1 after scaling.

The tests should cover the following. The corrected restart phase arithmetic. Aliasing of synced cosine, pulse and the trapezoid-like wave, both after and before the leader, against a naive unbandlimited restart. A 70-second run at -300 Hz where the phase stays in [0,1), moves backwards, matches `pdWaveform` exactly, and wraps about 300 times in the last second. And a follower that counts about 68 restarts over 20000 samples. The shared alias measurement header also needs including here.